Several source files have lines that run past the project's column limit. Two long lines in the result indicator code are among them: the `Descrizione` signature and the `discorde` computation in `Aggiorna`. They should be rewrapped to fit the limit so the code reads consistently and formatter runs stay clean. Behaviour must not change at all.

This is pure reformatting. `TIndicatoreRisultato::Descrizione` has its three parameters on one overlong line. In `Aggiorna`, the `discorde` flag compares `DiscordanzaEsito(Piattaforma::A1252(esito), l.valutazione)` against `TDiscordanzaEsito::Nessuna` in a single long expression. The other files getting the same treatment suggest a formatter pass with a fixed column limit. Long call arguments get pushed to a continuation line, and short function bodies get expanded. I keep the style the formatter would produce: the wrapped parameter aligns under the opening parenthesis, and the initializer breaks after `=` with a four-space continuation indent. I avoid hand-made alternatives, such as pulling the conversion into a temporary, which would change the code's structure rather than just its layout.

Nothing semantic moves. The switch on `l.valutazione`, the stylesheet selection between `Aspetto::kArancioFuoco` and `Colore(l)`, and `setText(segno)` stay as they are. No test needs to change. A build plus the existing tests for the indicator's colour and description are enough to confirm identical behaviour.